Several list and report tables each carry their own copy of the fill loop: clear rows, size, create items, set alignment, pause updates, resize columns. The copies have drifted, so some fills skip suspending repaints. All tables should fill the same way, quickly, from one place.

fillReportTable today disables updates on the table, resets the row count to zero and then to the cell count, and creates a QTableWidgetItem for each string. It right-aligns any column listed in quantityColumns, then turns updates back on. The challan list, the inward list and the pending list in generateDC each repeat a version of this by hand. The generateDC copy also fixes the header resize mode during the fill and restores ResizeToContents, Fixed and Stretch afterwards. The challan list never turns updates off at all.

I mean to route everything through a shared helper in app/tablefill.h. fillReportTable becomes a thin wrapper around fillTableTexts(table, cells, quantityColumns), and its signature stays the same, so report callers keep working. Some callers need per-item tweaks: FyRole data, backgrounds, the balance colour that despatchdetails applied in a second pass. For these, a TableFill object hands back the item it adds, so the tweak happens inline. I would check that fillTableTexts still right-aligns only the listed columns, handles rows of uneven length, and leaves updates enabled on return. A test should confirm that an empty cell list gives zero rows.